After a 304 revalidation, the refreshed cache entry gets its new expiry from the stored response's headers. Those headers are the ones that already made the entry stale, so the entry never becomes fresh again. The expiry should come from the 304's own fields, as RFC 9111 4.3.4 requires.

Right now CacheRestoreAfter304 first copies outcome.cachedHeader into result.header, refills the sink with the cached body, and only then calls ComputeExpiry on result.header. By that point result.header is the stale entry's head. The Cache-Control or Expires fields sent with the 304 have already been overwritten. So the "new" expiry is the old one, and the entry is probably reported expired again on the next lookup. I don't want to give ComputeExpiry a second header argument or merge the headers. It is enough to compute the expiry from result.header while it still holds the 304, before the copy. The rest keeps its order: the copy, the sink refill, UpdateExpiry and the NewExpiration log line.

The header comment should say that result carries the 304's head on entry and that the stored expiry comes from the 304's fields. A test should send a 304 with fresh Expires or Cache-Control fields and check two things. First, that the logged NewExpiration reflects those fields rather than the 2001 date. Second, that the next lookup answers fresh. It should also check that the body and status still come from the cached 200.